Every GUI test repeats the same launcher setup. Each one creates its own temporary run directory, points the run-directory override at it, builds a LauncherController, and copies in the same helper that finds a named control and aborts if the control is missing. Tests that need the demo server also repeat copying the jar, setting a free port and filling in the Java, memory, core and other fields. I want one shared test fixture that owns the launcher and its temporary directory. That way the scheduled-tasks test, and the others, no longer carry this duplicated setup that keeps drifting apart.

The scheduled-tasks test currently keeps three members, among them a QTemporaryDir and a LauncherController. In init it creates the directory, calls rundir::setOverride on it, makes panel/server, and only then constructs the controller. cleanup has to reset the launcher before the directory, so the order of teardown matters. Its control<T> helper is the same controls::find-plus-qFatal body that the players, console and status-panel tests also carry. For the demo-server case it calls a free function prepareDemoServer(*m_launcher) from DemoServerSetup.h. The players and console tests still do that preparation by hand.

I'm making the fixture the thing that owns the temporary directory. It sets the override when it is constructed and tears down in the right order itself, so the test no longer depends on cleanup resetting members in the correct sequence. The fixture also exposes filePath, control<T>, and a prepareDemoServer method that returns a problem string. That's better than keeping the free function, because the console test also needs the chosen port back (demoPort) and the players test needs to pass the "3" value. Both want state that lives with the launcher. The panel/server mkpath in this test stays, now resolved through the fixture's filePath. The window show and expose wait also stay in the test.

The other test files move to the fixture at the same time, and the players test still clears the override in cleanup. Whether the fixture clears the override itself still needs a look. In this test I should confirm that init still reaches start() with the override already in place. The demo-server test should still report an empty problem string, and the form and scheduling tests should behave exactly as before.